Three wall-view behaviours are wrong or have nothing pinning them down. When the decoder refuses to enlarge a window over its screen, the view should say "Failed" and go back to showing the screen's grid, as the decoder does. A channel dropped on a window should reach the decoder only through a decoder input that carries its device. Otherwise the cell keeps no source and the operator is told the decoder has no input for it. When a window file's screens are not numbered from 1, each screen must keep its own id, and saving it must edit that screen.

The wall view has three behaviours, and I want to fix each one in the view and pin it with a test in the existing wall test class. The class already starts a decoder standin through `start()` and `WallFixture`, and it reads notices through `FancyMessageBox::instance()->text()`. The operator sees all three of these behaviours, and each one can leave the screen showing something the decoder does not.

The first is enlargement. When a cell is double-clicked, the view maximises its screen and zooms the cell right away, before the decoder has answered. That optimistic state is fine as long as it is rolled back when the command fails. To make every command fail I can call `dropConnections()` on the decoder standin, then send a `MouseButtonDblClick` to the second cell. Straight after the event, `isMaximum()` and `isZoomed()` should both be true. Once the failure comes back, the notice should read "Failed", the screen should no longer be maximum, and the cell should no longer be zoomed. No cell should be left hidden either. A half-undone state with the other cells still hidden is the subtle case, so I check every cell's visibility, not just the flags. The answer arrives asynchronously, so the test uses `QTRY_` for the notice and the maximum flag.

The second is dropping a channel. A decoder input is what carries a device to the decoder. I think the view currently sends the channel without checking that any input names the device. I will script the decoder's file 3 with one input whose remark starts with "D1001", and load it through `GetInputList()` on the `CNvdDevice`. The device lookup needs the organisation data, so the test also needs `OrgFixture`. Then I set a channel on a cell and call `onSetMatrixChannelConfig` directly, rather than simulating a drag. Two data rows cover it. D1001 should answer true with no notice. D1002 should answer false, and the notice should contain the translated "The decoder has no input for this channel". Checking with `contains` rather than an exact match leaves room for the notice to carry more detail.

The third is screen ids. A scheme can leave out its first screen, and the window file then lists screens 2 and 3. If the view numbers screens by their position, saving the second one would write over the wrong screen on the decoder. I would rather keep the id the file carries than renumber the screens, because the decoder addresses screens by that id. To build such a file, I create a 1×3 canvas with `WallFixture::canvas`, unlink and free the first `HdScreen` with `std::free` (which needs `<cstdlib>`), and write the rest through `NetworkHdLogin` and `NetworkHdWindowConfigFile`. After `loadScreens()`, the view should hold two screens with ids 2 and 3. Saving the second screen's windows should return 0, and the decoder's windows should then read {1, 4}. That probably means screen 2 keeps its single window and screen 3 keeps its four, so neither one was overwritten with the other's layout.

There are some edge cases to watch. Freeing the first screen by hand has to match how `freeCanvas` releases the rest of the canvas, or it will free the same memory twice. The login must be released before the assertions. The notice box is a singleton, so each test that checks a notice clears its text first, otherwise a message left over from an earlier test could make a check pass by accident.

The production side still needs a look at where the view sends the zoom command and handles its reply, at `onSetMatrixChannelConfig`'s path to the decoder's input list, and at how `loadScreens` assigns `screenId`. The translation for the new notice text also has to exist in the language files.